Calling `des_clear` on a DES key schedule currently does nothing, so the derived subkeys stay in memory after the caller is done with them. Callers already invoke it expecting the schedule to be wiped. It should zero the whole schedule, and passing a null pointer should be harmless. A test should prove that the schedule really is zero afterwards.

Separately, the DES tests carry their own private copies of the hex encode and decode helpers, which the other crypto tests no longer do. They should use the shared test helpers instead.

Right now `des_clear` is just `(void)ks;`. The known-answer test calls it after each case, so the API looks like it cleans up, but the encryption and decryption subkeys built by `des_set_key` stay in the caller's `des_schedule` until that memory is reused. No existing test catches this, because nothing inspects the schedule after clearing.

The fix is to overwrite every byte of the schedule. A plain memset or assignment loop is risky here. The schedule is usually a local that goes out of scope right after `des_clear`, and the compiler may treat those stores as dead and drop them. Writing through a `volatile uint32_t*` over `sizeof(*ks) / sizeof(uint32_t)` words forces every store to happen. I could reach for a platform secure-zero call, but a volatile loop needs no extra dependency. The word count assumes the schedule is made only of 32-bit words, with no trailing bytes. That holds if its `enc` and `dec` members are `uint32_t` arrays, which is how `des_crypt` takes `ks->dec`, but I should confirm it against the struct definition. I'll also return early on `nullptr`, so a cleanup path can call it without checking first. A short comment will explain why the writes are volatile, so nobody later "simplifies" it back into something the optimiser can remove.

The test needs to pin down two things. First, the schedule after `des_set_key` with a real key is not already all zero; otherwise the second check proves nothing. Second, after `des_clear` it compares equal, byte for byte, to a value-initialised `des_schedule`. Using `memcmp` against `des_schedule zero{}` covers padding and every member without the test knowing the layout. I need to check that `<cstring>` is reachable from this test file.

While I'm in this file, I'll remove its private `hex` and `unhex` and include the shared test hex header that the AES, MD4, MD5 and SHA-256 tests now use. One detail matters here. This file's `hex` printed uppercase digits, and the expected ciphertexts in the known-answer table are uppercase strings. The other files used lowercase. So the DES tests need an uppercase variant, which I'll call `hex_upper`. Every comparison in the known-answer, parity and OpenSSL-match tests switches to it. That includes the failure messages in the OpenSSL-match test that print the key, and both sides of each parity and OpenSSL-match comparison, so they stay consistent.

The local `unhex` filled a caller-supplied buffer rather than returning a vector. I need to check that the shared header offers a form compatible with how these tests decode their keys and plaintexts, and add one there if it doesn't. Nothing else in the DES tests should change behaviour. The cases, key lengths and OpenSSL cross-check loop stay as they are, and only the helper names differ.